Every symbol added to a symbol list currently keeps its own copy of its name as a separate string, so a subroutine with many short, one-letter locals pays an allocation per symbol. Name lookups in short lists should also be as cheap as possible. The wanted outcome is less memory churn and faster lookups, with the same symbols found as today.

Today each Entry in BaseSimbList holds a std::string key, the name the symbol had when added, next to its hash. Short names may fit in the string's inline buffer, but every entry still carries a full string object, and longer names allocate on their own. I want a single std::string keys per list that holds every key in a row. Each entry then records a uint32_t offset and length in place of the string, and keyOf builds a string_view from them. Growing the one buffer moves the bytes but leaves the offsets valid, so a view must never outlive a later add. I also need cstdint for the offset and length types.

The lookup path should stay tight. The search from the end of a list up to kUnindexed long stays inline. The hashed search becomes latestIndexed, marked noinline so the short path saves no registers for the call. The rare renamed-symbol lookup becomes findRenamed, marked cold. rebuildIndex and index must hash keyOf(e) rather than e.key. A test should show that in short lists, names differing only in length, in an end character, in an inner character, or only in case each find their own symbol, and that a missing name finds nothing.